Kalvor has a new way to find a unit of any class by typing its name, opened with F3 in the class menu, but the help says nothing about it. The opening overview and the keys topic list F1, F2 and Alt-X only, and no topic explains how the search matches words and symbols, how results are ordered, which keys work there, or what Enter does. Users who press F1 inside the search get no help on it. The help needs an F3 topic, and the general topics need to mention the key.

The help text lives in a fixed table, kTopics, sized by kHelpTopicCount. Topic 1 is the overview and ends by naming F1, F2 and Alt-X. Topic 3 lists the keys of the class menu. After those come the class topics from kFirstClassTopic on, one per class of ClassTable, and topic 56 (the energy-like class) is currently last. Nothing in the table mentions F3, so the find dialog has no topic to open.

The simplest plan is to append topic 57 after the class topics rather than put it among the step topics. Putting it earlier would shift kFirstClassTopic and every class index. Appending keeps the class block contiguous. The find dialog then points at it through kFindHelpTopic, which probably belongs next to the dialog's code; the test includes shell/find_dialog.h for it. I also extend the closing sentence of topic 1 and add one F3 line to the key list in topic 3, worded to match the F2 line.

The new topic has to be accurate about the search as built. It covers matching every typed word against the unit name or its class, case-insensitive. It gives the keyboard spellings for symbols: m2 or m^2, u or micro for µ, ohm, deg, and a full stop or * for the dot. It states the ranking order, the editing and list keys, and Enter opening the class with the unit already chosen. It says a material shows its densities at once, and that a unit shared by several classes is listed once, under the first class or under the one a typed word names. Non-ASCII characters go through the _pc literal, as in the other topics, so the existing tests on code page characters and control bytes should still hold.

The tests need changes. The count becomes 57, and Topic(kFindHelpTopic) must be named "Finding a unit". The class-order check should now say that kFirstClassTopic plus the number of classes equals kFindHelpTopic, not the table size. The subject checks should require "F3" in topics 1, 3 and 57, and should pin a symbol hint and the Esc line in topic 57. The name-length and one-line checks should cover the new title without any change.